When a frame of our own framework themes its menus, the themed-menu glue puts a window subclass in front of the frame's window procedure. Under Wine each subclassed message costs window-property look-ups, which are round trips to the window server. The frame receives every notification of its list, so this slows the whole application down. Our own frames should get the themed menu bar and system menu without any subclass in front of them. The frame's window procedure should stay the class procedure. Windows that are not ours must still be themeable by subclassing.

Today CThemedFrame::ThemeMenus calls CThemedFrameWnd::Attach. Attach installs SubclassProc with SetWindowSubclass, and OnMessage handles WM_MEASUREITEM, the draw and popup messages, WM_SYSCOLORCHANGE and WM_NCDESTROY. Everything else goes on through DefSubclassProc. That is fine for arbitrary windows. For our own frames it means every message, including the flood of list notifications, passes through the comctl32 subclass machinery. That machinery finds its data through window properties, and under Wine each look-up goes to the window server. The cost comes purely from the indirection, not from the theming work.

CThemedFrame already owns the frame's WindowProc through TBase, so the cheap path is to let that override hand messages straight to the themed object. I'll split Attach. The shared part, storing m_hwnd and m_accel and loading the system menu and menu bar, moves into a private Theme. Attach keeps subclassing and then calls Theme. A new AttachRouted only calls Detach, checks IsWindow and calls Theme. OnMessage gets a NextProc, a std::function, for "the frame's own handling". SubclassProc passes a lambda around DefSubclassProc. The routed path passes a lambda calling TBase::WindowProc. Every place that called DefSubclassProc, including the WM_INITMENUPOPUP case where the frame's handler must run first, now calls next. The alternative, a second copy of OnMessage for the routed case, would duplicate the whole switch. The NextProc costs one std::function call per message, and that is negligible next to a server round trip.

Edge cases: Route can run before AttachRouted, since the override is in place from window creation, and after Detach. In both cases m_hwnd is null, so Route must simply forward to next. I'll also forward if hwnd differs from m_hwnd. Detach must not call RemoveWindowSubclass when nothing was subclassed, so I'll track that with an m_subclassed flag and clear it on detach. WM_NCDESTROY still runs next first and then Detach, which now works on both paths. The routed path has no Guarded wrapper. It runs inside the framework's own WindowProc, and whether that already guards probably needs a look.

The header comment needs updating to describe both modes. ThemeMenus should switch to AttachRouted, and CThemedFrame gains the WindowProc override that calls Route with this->Handle(). Other callers of Attach keep working unchanged.

The test should pin the property we care about: after the main frame is set up with themed menus, GWLP_WNDPROC of its handle equals the class's GCLP_WNDPROC, meaning nothing sits in front. CWnd::FromHandle should still map back to the frame object. The existing menu tests then cover that the routed path still draws and follows the menu bar.